In the cost carrier dialog, the OK and Cancel buttons do not sit below the form fields. They appear to be placed outside the dialog's layout, so they can overlap the fields or end up in the wrong spot. The buttons should sit beneath the last field, "Artikelgruppe", like in the other dialogs.

In TKWM00607Form6::buildControls the form rows go into a QFormLayout, which is added to a QVBoxLayout on the dialog. AddOkCancelButtons(this) is then called on its own and its return value is dropped. Probably the helper creates the button box parented to the dialog and returns it, but nothing puts that box into a layout. A parented widget with no layout is left at its default position, near the top-left corner, so it covers the fields. The simplest fix is to pass the returned widget to layout->addWidget, which puts it below the form. I should check that AddOkCancelButtons really returns the box widget and that no other caller relies on it being unlaid. I also need to include QDialogButtonBox in that file.

The test should pin down the geometry. Find the accept-role button and the "ArticleGroup" combo box, map both into dialog coordinates, and expect the button's top to be below the combo's bottom edge. Assert that the button exists first, so a missing button fails cleanly instead of crashing.